Large meshes make the canvas slow to repaint. Today the whole model is compiled into one display list, with every mesh drawn element by element. Any change to the model rebuilds all of that, and every repaint draws the full mesh even when the window shows only a small part of it. When zoomed out, thousands of tiny elements are drawn as crowded lines that are barely visible. Panning, zooming and editing should stay responsive on big meshes, and the picture should look the same as before. The old plain drawing should remain available so the two can be compared.

Right now makeDisplayView returns one display list id, stored in viewDsp, that holds the whole model picture. Meshes go into it element by element, just like every other primitive. So the list is rebuilt whenever the model changes, even if no mesh changed. It also draws every mesh element on each repaint, whatever the window shows. Putting meshes into vertex buffers laid out in spatial blocks (MeshBlocks) lets a repaint pick only the blocks the window overlaps. It also lets a block whose elements are all below DrawStyle::SMALL_ELEMENT_PIXELS be drawn as the area it fills. A display list can't make that choice per repaint, because the window and the pixel size change with every pan and zoom.

Mesh outlines sit inside the ordered sequence of primitives, so I can't just pull them out and draw them last; layer order has to hold. The picture therefore becomes a vector of display lists, one before each mesh and one after the last (0 when empty), with a MeshPicture drawn between each pair. callViewPicture walks that sequence, and deleteViewPicture tears it down. Rebuilding the buffers is the expensive step, so I keep a MeshPicture for as long as the new draw list holds the very same mesh (same color, size, loops and points). A change elsewhere then reuses the existing buffers. Buffers are GL objects, so releaseDisplayLists becomes releaseGLObjects and has to destroy them while the context is current. Culling needs margin: the window grows on each side by a line width plus two pixels, so edges of elements just outside it still show.

setPlainDrawing switches back to element-by-element drawing so the two pictures can be compared. A test should render both at several zooms and check they match. It should also check that an edit outside a mesh leaves that mesh's buffers untouched, and that a model with no mesh, or with meshes as the first or last primitive, still draws correctly.